In the dashboard's flow strip, a step's upper-case title can be cut off with an ellipsis when the main window is at its smallest size. The line of state under the title may be cut off, but the title names the step and should always be shown in full. The strip is wanted to give each step enough width for its whole title, whatever happens to the state line. The spacing between a step and the next arrow should still look like the same 10 points.

At present FlowStepButton::minimumSizeHint is built only from textLeft, the width of "M…" in the subtitle font, and the two focus-ring margins. Nothing in it reserves room for the title. paintEvent then elides both lines to the space that is left. So once the layout squeezes a step down to its minimum, the title gets an ellipsis along with the subtitle. Titles are upper case and drawn in titleFont, probably with letter tracking, and elidedText seems to measure those letters differently from how they are drawn. That means a title that fits can still come out cut.

My plan is to make the minimum width cover the larger of two widths: the whole shownTitle_ in titleFont, or "M…" in subtitleFont. The title can then be drawn as it is, with no eliding, and Qt::TextDontClip set so a pixel of rounding does not trim it. The subtitle keeps its eliding. I am choosing this over tuning the elide width because eliding is where the wrong measurement comes from. I also add showsWholeTitle, a public check that the width minus the margins and textLeft is at least the title's advance. A test can assert that instead of reading pixels.

The focus-ring margin sits inside each step's edge, so it already adds to the visible gap. I drop the row spacing to 10 - focusRingMargin so the gap between a label and an arrow stays at 10 points. The delegate test for the smallest window should find the three FlowStepButtons, check showsWholeTitle on each, and save a grab of the strip for visual review. A longer title may raise the window's minimum width, and the existing minimum-size assertions in that test should still hold.